The emulated MK-85's state lives as a scatter of separate globals: memory, LCD RAM, registers, status word, ports, processor flags and the held keys. That makes it impossible to treat a machine as one thing. It cannot be snapshotted, compared against another state, or restored in one step. Tests that want to check or reset "the whole machine" have to touch each variable by hand. The emulator's state should be a single value with one process-wide instance that everything uses. Copying it should give a complete machine that can be kept, compared for equality and put back.

Today the main form reads and writes machine state through free globals declared extern in the machine header. RenderLcd diffs LcdRam against its own LcdShadow to redraw cells, indicators and segments. The key handlers set PcKey and MouseKey. FormMouseUp raises HaltRequest when the halt key is released while bit 0x0002 of KeyOut is set. StopPaste and FormDeactivate clear PcKey. None of this logic is wrong. The problem is only where the state lives.

The need comes from the header. Memory, RamEnd, LcdRam, Reg, Psw, Cpc, Cps, Opcode, Addr, AddrMask, KeyIn, KeyOut, CtrlPort, the four processor flags and the two key indices are each a separate extern. Nothing can take "the machine" as a value. I am gathering them into one aggregate, Machine, with a single instance Mk. Copying it yields a whole machine, and defaulted equality lets a test compare two. I considered a save/restore function that walks the globals, but every new field would have to be remembered there. An aggregate with == keeps itself complete. I also considered wrapping the globals behind accessors, but that would still leave no value to copy.

Equality has one trap. StatusWord keeps N, Z, V and C apart from the other bits, so two status words that read as the same word could differ in their parts. I am giving StatusWord an operator== that compares the uint16_t it reads as. The spare byte past the end of Memory and LcdRam also needs thought: a word access at the last byte takes its high byte from there. If that byte is part of the struct's arrays, a defaulted comparison would include it. Whether to exclude it from equality, or make sure writes never land there, still needs a look in the header. Rom and Ram stop being inline pointers into a global array and become member functions, Mk.Rom() and Mk.Ram(). LcdRam becomes a std::array, so callers that took its address use .data(). I am putting the small hot members, registers and status word, first in the struct so a step's accesses share cache lines, with the large memory after them.

In this file the work is mechanical. Every LcdRam, PcKey, MouseKey, KeyOut and HaltRequest reference gains the Mk. qualifier. LcdShadow and CursorPhase stay form members, because they are display state, not machine state. The indicator lambda captures only this, and Mk.LcdRam is reached as a global without any capture. The rest of the emulator, meaning the CPU core, bus decoding, loading and saving ram.bin, the debug window and the paste logic, probably needs the same treatment. So do the tests, which currently poke the globals directly and memset LcdRam.

Edge cases are few, since behaviour must not change. sizeof Mk.LcdRam on a std::array still gives the byte count, so the memset in the start-up test fills the same 128 bytes plus whatever spare slot the array keeps. FormMouseUp still reads the key before ReleaseMouseKey clears it.

The tests should pin down that start-up, reset, keys and the display behave exactly as before through Mk. They should also cover the new properties. A copy of Mk compares equal to Mk, and it differs after any field changes. Two status words with the same reading compare equal. Assigning a saved copy back restores registers, memory and LCD RAM whole.